The main window has several gaps. The File menu lacks an image export of the plot and a list of recently opened files, and Exit has no keyboard shortcut. The Edit menu has no Select All. The plot does not respond to the mouse wheel, and the window has no status line. Readout boxes cut off long values. Panels can also be squeezed until they are no longer usable. These gaps make daily work slower than it needs to be.

Today the window declaration has a fixed set of construction steps: buildMenus, buildControls, buildParts, applyFonts, connectControls and registerTools. The File menu ends with Print, a separator and Exit, and Exit has no shortcut. The digital panel builds its D15…D0 line names inline as a stack of labels in a QVBoxLayout. Readout boxes stop growing at 130 pixels. To fill the gaps I add some private members: a PlotWheel for wheel handling and a StatusLineView behind the status bar, both owned through unique_ptr the same way as the existing helper parts. I also keep a raw DigitalLineLabels pointer, because that widget goes into a Qt layout and the layout's parent owns it.

I forward-declare QMenu so that buildRecentFilesMenu can take the File menu by reference. That keeps the recent-files wiring out of buildMenus. I add exportImage beside Menu_Print_Click. I also add keepPanelsWhole, which runs after applyFonts, because the minimum sizes depend on the final fonts. Select All is wired through the EditMenu helper, like the other edit commands, and gets window-wide shortcut context. Tests should check several things: the new menu entries exist, Exit responds to Ctrl+Q, Select All's shortcut reaches the window from any control, and the line labels still show D15 down to D0. Wheel and status-line behavior live in their own classes and still need their own checks.